When a benchmark run keeps a record, each window's row holds only the wall and precise clock readings. Nothing in the row tells a reader whether the timed thread was descheduled, migrated or starved of CPU during that window, so an outlier cannot be told apart from interference. The stopwatch should also capture the operating system's per-thread evidence (CPU time, involuntary switches and the like) for every recorded window, but only when a record is kept. The readings must stay outside the clock readings so they do not inflate the timing. Kinds the system cannot count must read as zero.

Today the stopwatch built by `stopwatch_for` reads the wall clock around the batch, and the precise clock inside it only when `instruments.record.file` is set. The existing test pins exactly that: two clock reads for a plain run, and clock, precise, precise, clock for a recorded one. The `Instruments` struct has no hook for per-thread evidence. So the record can say how long a window took but not whether the thread was actually running.

I plan to add two injectable functions to `Instruments`, `open_evidence` and `read_evidence`, in the same style as `read_clock` and `read_precise_clock`. That way the test can record call order instead of touching real counters. The OS layer already exposes `open_window_evidence`, `read_window_evidence` and `evidence_between`, so these are probably the defaults. I could read the evidence inside the clock window, but that puts the cost of reading counters into the timing. Instead, the counters open before the first window, evidence is read before the wall clock and again after it, and the stopwatch keeps the difference. A plain run must never open or read counters. `Stopwatch::evidence()` must still return a reading with `counted` equal to 0.

There is an edge case in the difference. A kind that is not in the `counted` mask must come out as 0, even if the raw readings hold stale numbers in that slot. My fake gives the cycles slot 5 and then 9 while counting only CPU nanoseconds and involuntary switches. The window should report 800 and 1 for the counted kinds, `has(kCycles)` false, and cycles 0. That depends on `evidence_between` zeroing uncounted slots, or on the stopwatch doing it. The fake's first-read detection relies on the event log holding exactly "open" and then one "evidence" entry.

The test should pin the exact order of calls for a recorded run: open, evidence, clock, precise, batch, precise, clock, evidence. For a plain run it should pin clock, batch, clock with nothing counted. It should also check the computed differences, including the zero for the uncounted kind. `RunRecord::note` also has to take the reading so the CSV gains the evidence columns and an `uncounted` column. I still need to look at how the stopwatch's callers pass the reading through.